The mapping between a hand piece kind and the screen row that shows it is written out by hand in several places: raw offsets like "- 2" and "8 - k", literal row bounds 3..9, and private helpers in the drawing code. I want one shared definition that every file uses, so the layout cannot drift between drawing, selection, moves and the computer's blink.

Right now the header only says, in comments beside kHumanHandX and kComputerHandX, that FromY is the hand kind plus 2 for the human and the hand kind itself for the computer. The drawing code keeps its own anonymous-namespace computerHandRow and humanHandRow. It even reuses computerHandRow as its inverse, noting that the mapping is its own inverse. Elsewhere the same arithmetic is repeated inline: p.HumanHand[FromY - 2], "r >= 3 && r <= 9" with "k = r - 2", and "8 - m.FromY" for the blink row. I will put both directions for both hands, as constexpr functions, next to the hand-column constants in this header, and make the drawing helpers shared.

I add explicit inverse functions, not just the drawing helpers, because "8 - k" is its own inverse and that hides intent. The selection bounds become humanHandRow(1) and humanHandRow(kHandKinds). That equals 3..9 only if kHandKinds is 7, which I should confirm. A test should pin that each row function and its inverse round-trip for every kind from 1 to kHandKinds.